When a batch-program test hands the program an input that makes it wait forever, such as a FIFO given as a graph or sketch file, the test hangs and holds up the whole suite. A test should be able to cap a run's time so that a hung run fails its own test instead.

Today work_folder::run builds a shell command that cd's into the folder and runs VELLUMTRACE_BATCH_EXE with the arguments, sending output to stdout.txt and stderr.txt. It runs that through std::system, or through system_within when an address space cap is given. Nothing bounds wall time. The new tests feed the program special files, and before the fix it waited forever on a FIFO, so a regression would hang the suite. I want a per-folder setting, time_limit, defaulting to 0 so that existing callers are unchanged. When it is set, I prefix the executable with "timeout -k 5 N", inside the cd chain so the redirections still apply to the program's output.

Wrapping in timeout(1) is simpler than forking and signalling myself. It also composes with system_within's address-space limit, and it matches the helper the resume-program tests use. A stopped run exits with 124 through timeout, and the stubborn case gets SIGKILL 5 seconds later. Tests should set a limit, run on a FIFO, and expect the refusal status rather than 124.